When a bone's parent is scaled to nothing along an axis, the importer and the up-axis swap put that bone in the wrong place. Its children follow it, and sometimes they end up with infinities or NaN. Matrices that can be inverted on paper but whose inverse overflows in single precision cause the same trouble. Callers need a way to tell that a matrix has no usable inverse, so children still land where their bind pose puts them.

Today `Inverse` computes the cofactor inverse in single precision and returns the identity only when the determinant is exactly 0. That hides two problems. First, a determinant that is tiny, huge or NaN passes the check, so the reciprocal or a cofactor can overflow and spread infinities or NaN. Second, a caller such as `SwapBones` gets the identity back and cannot tell it apart from a real inverse, so the child's world matrix silently becomes its local one. I'll split the work. `InverseIfAny` returns an optional and treats a zero determinant or any non-finite entry as having no inverse. `Inverse` stays as a thin wrapper that falls back to the identity, so callers who are happy with that keep working.

`SwapBones` should then leave `localMatrix` alone when the parent has no inverse. The bone builder should place such a bone at its bind local transform and link it without keeping world. The host probably inverts the parent itself when it keeps world. Tests should cover a denormal scale, a 1e13 diagonal, a NaN entry and an ordinary diagonal inverse. They should also check that children under zero-scaled roots land right and that no NaN appears anywhere.